CArtButtonGump constructs a base button with the default frames, then frees that array and reallocates it to hold three frames. Art buttons should get their three frames (normal, pressed, lit) directly from the base class at construction, without the allocate-then-replace step in the derived constructor.

Right now CArtButtonGump's constructor lets CButtonGump set up whatever frames it normally creates. It then calls delete[] on frames, allocates a new CGump::Frame[3] with nothrow, and sets frameCount to 3, or to 0 if the allocation failed. Only after that does it load the three art ids into the frames. The derived class ends up managing memory the base class owns, and this depends on the base having used new[] for its array.

The cleaner approach is to pass the frame count to the CButtonGump constructor, as a trailing argument of 3, and let the base allocate the frames. That constructor parameter may still need to be added or checked in CButtonGump. The loading loop still runs up to frameCount, so a base that reports zero frames after a failed allocation is still handled. The width and height still come from normalArt and are clamped to at least 1. A test should construct an art button, for example the login box's 239/240/238 button, and confirm it has exactly three frames and the expected dimensions.